The link monitor shows the passive memory-check and read requests only as unnamed bytes, so a user watching the line cannot tell what was sent or to which module address. Each of these two requests should appear in the monitor as a named block that says what it is and carries the two-character passive address. The other data-test writes are getting names the same way.

Right now Command1_Click and Command12_Click in PassiveRequests just lower DTR and call m_link.write with memoryCheckRequest or readRequest. The link's observer sees the bytes but has no idea what they mean. The serial link now has an observer and a DataBlock guard that puts the writes made during its lifetime under one name. So the fix is to wrap each write in a DataBlock. Its name comes from monitor_texts::kMemoryCheck or kReadRequest, filled in with passiveAddressText of the address field. I pass a lambda so the text is only built when an observer exists. I could have the frame helpers report their own names, but then the naming would sit in the frame builders rather than in each sender, where DataSend and ContinuousSend are also doing it.

In Command12_Click I put the block in its own scope. That way it closes right after the write, before the button is disabled and Timer29 starts. In Command1_Click the write is the last statement, so function scope is enough. I need to include monitor_texts. A test should check that with an observer attached, each request shows as one block whose name contains the two address characters. With no observer set, the write should go out unchanged.